Scripts that have no byte-order mark are always decoded by auto-detection, which can misread GBK or Big5 scenarios, or Shift-JIS ones. Users need to state the encoding with a command-line --encoding option. The outline pass has to honour that choice the same way the reference scan does, so both read a script identically.

OutlineRules currently carries only collectsMentions. The outline pass collects macro bodies, labels and, optionally, mentions, and it has no way of knowing how the user wants BOM-less scripts decoded. The reader can now take a ScriptEncodingChoice, and startScriptFeed and scanScenarioFiles both gain an encoding parameter that defaults to automatic. If the outline kept detecting on its own, a GBK script read with a forced encoding would give the scan decoded text while the outline might get differently decoded text, or replacement characters. Labels and mentions would then stop matching references.

I'll add an encoding field to OutlineRules, defaulting to ScriptEncodingChoice::automatic so existing callers keep their behaviour. This keeps it next to the other per-run outline setting and avoids widening every function signature. I also realign the comment on labels. The code that builds OutlineRules from Options still needs a look to pass the choice through, and so does the outline reader so that it hands the choice to startScript. A test should check that a GBK file without a BOM, outlined with gbk chosen, gives correctly decoded label names, and that a byte-order mark still takes precedence over the choice.